Trimming spaces from Shift-JIS text is slow on long lines and large files. Today every call decodes the whole string character by character, even when the text has no spaces at either end. Number rounding and field parsing call it once per value, so this cost adds up when loading survey data. Trimming should cost about as much as the spaces it removes. The results must not change: ASCII and ideographic spaces are still stripped from both ends, and a byte pair that only looks like an ideographic space because it straddles two characters is still kept.

Right now TrimSjis walks the whole string from the start, taking each character's length from SjisCharLength. It asks IsSpaceChar whether that character is a space, and records the first and last non-space positions. So every call decodes every byte, even for text with no padding. RoundNumberText now runs its input through TrimSjis directly, and field splitting already walks lines character by character, so this full walk matters. SjisBoundaryAtOrAfter also calls SjisCharLength for every character, including plain ASCII.

For the leading side, a forward scan starting at byte 0 always sits on character boundaries. It can stop at the first byte that is neither 0x20 nor the start of 0x81 0x40. The trailing side needs more care. An ASCII space can be stripped straight from the end, because 0x20 is never a trail byte. A final 0x81 0x40 is harder. The 0x40 could be an ASCII character after a 0x81 that is itself the trail byte of an earlier character. So only for that pair do I check that the 0x81 starts on a character boundary, by scanning the remaining span with SjisBoundaryAtOrAfter. That cost is paid only when such a pair is actually present. Each trailing ideographic space repeats that scan, which is acceptable for the few pads real fields carry. I also give SjisBoundaryAtOrAfter a fast path for bytes below 0x81, matching the walk in SplitFields. I still need to confirm that SjisCharLength treats every such byte as one byte long, or the fast path would change results.

Tests should cover several cases. These are an empty string, all-space input in both space kinds, and mixed padding on both ends. Text that starts with 0x81 but no 0x40 must be left alone. The key case is a double-byte character whose trail byte is 0x81 followed by '@' at the end, which must come back untrimmed.